In the 2D pseudo-section view, "Save XYZ file" and "Draw in Surfer" each assemble the point table on their own. Each copies the map points and the axis label factors, offset, inversion, value factor and log-scale flag separately. The two copies can drift apart, so a Surfer plot could quietly differ from the saved .dat file. Both actions should produce the same table from a single definition, so they always agree.

Right now SaveXyzFile fills an XyzTableInput and passes it to WriteXyzTable. DrawInSurfer fills handoff.Points with the same loop and the same fields. The loop starts at index 1 and runs while i < Map.PointCount. The fields are BottomAxis.DisplayFactor, LeftAxis.DisplayFactor, LeftAxis.DisplayOffset, LeftAxis.Inverted, Map.ValueFactor and Map.LogScale. The copies match today, but that holds only because nobody has edited one without the other.

I'll move the table building into a const member, PointTable, that returns an XyzTableInput by value. SaveXyzFile then becomes a one-line call to WriteXyzTable with it, and DrawInSurfer assigns it to handoff.Points. Another option would be for DrawInSurfer to write the file and read it back. But it needs the table in memory next to the triangles, so a value-returning accessor fits better. The accessor must be const, since it only reads Map and the axes. Returning by value costs at most a move of three vectors, which is negligible.

The header needs the declaration. Since XyzTableInput now appears in the class interface, the header probably needs contour_handoff.h included if it doesn't already get the type. I'm keeping the 1-based start and the < PointCount bound exactly as they are, so behaviour doesn't change. Whether that bound is correct is a separate question. A test should check that PointTable gives the same X, Y and Value vectors and the same factor, offset, inversion and log flags as the written .dat file. It should also check that the Surfer handoff's Points equal PointTable for a small map, including an inverted left axis.